In the authentication setup page, deleting one NDS search entry can silently change the other entries. When an entry was added with no tree name, the list shows its context in the tree column. Deleting any other entry then writes that displayed text back in place of what was stored. A delete should remove only the selected entry and keep every other entry exactly as stored.

`OnDeleteNds` removes the selected row and then rebuilds `ndsSearchList` from what the list control displays. For each row it joins the tree column and the context column with "|", adds a trailing ",", and cuts each column to `kColumnLimit` characters. That only works if the display mirrors the stored entry, and it does not always. When an entry is added with an empty tree name, the tree column shows the context. So after a delete, "|o=x," comes back with the context in the tree field as well. Any column longer than the limit is also cut short. The display is lossy on purpose, so I won't try to reverse it with guesses about empty trees.

My plan is for each row to carry the exact text of the entry it came from, stored under `Qt::UserRole` on column 0. The delete then just joins those texts. `FillNdsList` gets its pieces from splitting on "," with the comma stripped, so it stores the piece plus ",". `OnAddNds` stores the entry string the dialog produced. I still need to check that this string already has the stored form with its trailing comma, because the rebuild adds nothing between entries. This also drops the column truncation. After the rebuild, `FillNdsList` runs again and re-tags every row. A test should start from "T1|C1,", add an entry that has only the context "o=x", and delete row 0. It should then check that the list is exactly "|o=x,", that the row still shows "o=x" in the context column, and that the saved NetwareAuthData matches.